Command-line usage errors come from two places. The option parser reports them, and so does the capture start-up, which catches things like an empty frame range, --lossless without a .mkv target, or an odd size for H.264. Each place has its own copy of the "orvanti: … (see --help)" message and the exit status 2. Both should print the same way and return the same status from one shared place, so that the wording cannot drift apart.

The parser file has a usageError in an anonymous namespace. It takes a const char* text and an optional value and prints "orvanti: TEXT: VALUE (see --help)", or the same without the value, then returns 2. The capture code has its own usageProblem, which takes a std::string and prints only the value-less form. Callers in the parser build std::string messages and then call .c_str() only to fit the char* parameter. I will move usageError out of the anonymous namespace and give it a const std::string& text. I will declare it in the shared header, with the value defaulting to nullptr. Then the capture code can call it directly and its usageProblem can go. I keep one name rather than two because the parser's version already covers both forms. The value stays a const char* because existing callers pass either v or a built .c_str().

The parser call sites for showTime and the flag-with-value check can pass their concatenated strings directly. Any other call that passes a string literal still works through the implicit std::string conversion. The capture call sites switch to usageError with no value, so their output stays the same as before. A test should check both message forms on stderr and the return of 2. It should also check that a capture range holding no frame exits with status 2 and the same text.